When memory runs out partway through a run, the temporary files the tool has already made are left behind. That happens because the only handling is an ordinary error path, and that path itself needs memory. The run should end where it stands, remove its temporary files and exit with failure, all without allocating, so the folder is not left littered.

On POSIX, the interruption handler `on_interruption` unlinks every name in `g_removed_names` up to `g_removed_count` and then re-raises the signal with the default action. The main program can't use that cleanup directly. It is locked inside the handler, and the out-of-memory path there probably relies on exceptions and on reporting through normal returns, both of which may need memory. My plan is to pull the unlink loop out into a plain function, `unlink_watched_files`, and have the handler call it. Then I'll add a public `remove_watched_files` that first blocks the interruption signals with `sigprocmask` and only then unlinks. The blocking matters because a Ctrl-C arriving mid-cleanup would otherwise start a second, overlapping unlink pass. Blocking is enough here because the caller exits right afterwards and never unblocks.

The Windows side has to match. Its `wide()` conversion allocates a `std::wstring`, so it becomes a fixed `MAX_PATH` buffer, and its cleanup takes `g_switching` exclusively. The caller prints the message, removes the files, holds the console window open and calls `_Exit(1)`. A test should check that a run whose allocation fails leaves no temporary files and exits with status 1.